The benchmark summary reports only a ratio of our median time over the peer's. For comparisons that move a known amount of data, such as dumping and loading whole blobs, a user needs the throughput both sides reach. The summary should also show the MB/s of ours and of the peer.

The header declares a `comparison` with a name, the two benchmark names and a target. `compare` registers both benchmarks, records the comparison and records an output check. Today, main prints only the ratio line for each comparison, so a throughput figure a user would recognise cannot come out of it. I am adding a byte count to `comparison` that defaults to 0. I am also adding a trailing `bytes` parameter with a default of 0 to `compare`. With these defaults, every existing caller compiles unchanged and keeps printing only its ratio.

In main, the MB/s line goes before the ratio line. Medians are nanoseconds per iteration, so bytes times 1000 over the median gives MB/s. The line has to come before the `target none` early continue, or record-only comparisons would lose it. Comparisons filtered out on the command line are already skipped before this point, so the peer's median is never zero there. The blob benchmark then passes its text size, probably on the 64 MiB RAM-backed run. A test should check that the MB/s line appears only when bytes is non-zero, and that ratio lines stay the same.